The benchmark report measures how much memory each call peaks at, but it never states a goal for that number or sums it up. In the main table, every row has a peak, yet nothing tells the reader the largest one or what it should stay under. The worst-case section prints only the longest call time, and it does not show that time's goal either. I want both sections to report the largest single-call peak against a 2 MiB goal, and the worst-case summary to show its time goal too. That way a memory regression stands out as clearly as a speed one.

Today the constants near the top set goals only for timing: kBatchSeconds, kBatches, kSlowSeconds, and kCallBudgetSeconds, which the worst-case table uses to flag rows with "> 10 ms". Each KestrumTiming in run.firstCalls has a peakBytes field, and printWorstCases tracks a per-case peak and prints it as KiB. Nothing keeps the maximum, though, and no goal exists for memory. The closing line of printWorstCases is just "Longest call: %.3f ms", which hides the time goal as well.

I'll add a constant for the memory goal, two MiB written as std::size_t{2} << 20, next to the other goals so all the goals sit in one place. In printFigures, after the per-row loop, I'll use std::ranges::max_element over run.firstCalls, projecting peakBytes, and print the largest as KiB along with the goal. I prefer max_element with a projection to a hand-written loop because it fits the existing ranges style. The catch is that it returns end() on an empty range, and dereferencing that would be undefined. I'm assuming run.firstCalls is never empty when printFigures runs, since the loop above indexes it alongside gmpResults. That assumption is worth a look.

In printWorstCases I'll keep a running largestPeak next to worst and update it with std::max each iteration. I'll also widen the summary line so it reports both numbers with their goals. The time goal comes from kCallBudgetSeconds * 1e3, so the printed goal can't drift from the constant. For now I'm only reporting the goal, not flagging peaks over it the way the "> 10 ms" marker flags slow rows. Adding a memory case to the "Every speed and copy goal met" check would change what that line means, so it can wait.

A test should check that the reported largest peak equals the maximum of the per-row peaks in both sections. It should also check that the goal prints as 2048 KiB and that the time goal prints as 10 ms.